The export cannot be stopped once it is running. Pressing stop in the export dialog has no real effect: the progress callback's failures are all swallowed, and the export knows nothing of the run's cancel state, so it keeps reading chunks and building the package. Worse, when a stop does break a database read, the broken configuration read or chunk read is reported as an ordinary failure of that table or chunk. A stop should end the export promptly as a stopped export, not as a failure, and the final completed or error report must still arrive intact.

Today `ProgressReporter` calls the caller's callback and catches everything it throws, on the idea that the caller's failures do not change the export. That was a sound rule, but it also means a callback has no way to say "stop". The dialog side now reports each stage and then calls `group.throw_if_cancelled()` in its progress lambda, and that exception lands in the catch-all and disappears. `ExportRun` has no cancel group of its own, so nothing else in the run looks at the stop either.

I am narrowing the reporter rather than dropping the catch-all. A `zelq::CancelledError` from the callback is rethrown. Any other exception is still ignored, so a misbehaving callback still cannot break an export. The reports that close a run, the "completed" stage in `run()` and the "error" stage in `fatal_failure`, go through a separate `last()` that swallows everything and is noexcept. By then the result is already decided, and a cancel thrown from that last report would only throw away a finished result or a failure message. Putting the cancel check there too would mean the caller loses the summary the dialog needs.

Relying on the callback alone is not enough, because progress is only reported at stages and a long chunk read reports nothing. So `ExportRun` takes a `zelq::CancelGroup*` and checks it between configuration, chunks and metadata, and at the top of each chunk iteration. The reader connections opened through `twin->open` join the same group, so the stop probably reaches them as well. `read_chunk` checks the group first, before any work. That matters for reads queued ahead on the reader threads: a read that has not started yet throws, and `take()` hands that exception back to the main loop, so the run stops instead of reading chunks nobody wants.

The harder cases are reads the cancel breaks in the middle. A broken configuration read surfaces as a `ConfigurationFailure`. So in that catch I look at the group first, and if it is cancelled I throw `CancelledError` instead of returning `configuration_failed`. Inside `export_configuration`, the `CancelledError` needs its own rethrow ahead of the generic `std::exception` handler, or it would be wrapped as "配置表导出异常". A broken chunk read comes back from `take()` marked failed. Checking the group right after `take()`, before its lines are emitted or it is counted, turns it into a stop rather than a failed chunk. How `run()`'s outer `catch (const std::exception&)` treats a `CancelledError` still needs a look, so that a stop is not passed to `fatal_failure` as a fatal error.

The overload without a group forwards `nullptr`, and I am assuming `is_cancelled` and `throw_if_cancelled` treat a null group as never cancelled. That keeps existing callers, such as the one taking `kDefaultReaderConnections` by default, behaving as before. `run_export` then passes `&group`, opens its connection in the group, and prints the stopped text once the connection is closed. The import side gets matching checks of its own.

A test should pin down a few things. A callback that throws some other exception still leaves the export complete. A callback that throws `CancelledError` at an early stage stops the run without a success result. A throwing callback on the final "completed" report still returns the full summary. A group cancelled while chunks are being read ends the run without recording any chunk as failed. A cancel during the configuration read is not reported as a configuration failure. A null group exports exactly as before.